A one-off backup from the command line cannot run today without building the whole main window. The backup logic lives in the window class and reads its settings straight from the window's controls, so the command has to create and show a form it never uses. I want the backup to run from the loaded configuration alone, with its output on stdout. The window's timer, OK button and status strip must behave as they do now: one backup at a time, the same failure recording, and the same handling of a half-written newest file.

At present TFrmODBackupDB itself makes the backup. BackupFileName, FillBackupSettings and PerformBackup are form methods. They read EdtServer, RBLocal, EdtPath, EdtBackupPath, sedtBackupCount and CBLogActivity off the form. They keep the job record in the form's BackupSettings and guard re-entry with two form flags: BackupInProgress for the whole run, and BackupRunning, raised only after the generations are shifted. Failures go through the form's BackupAttemptFailed into the form's Watch, and the status strip is redrawn by a local struct that calls form.RefreshBackupStatus on the way out. BackupOnce on the command line therefore takes a TFrmODBackupDB. That is the whole problem: the backup is tied to the window only because its state and inputs live there.

I want to move the operation into an object of its own that takes exactly what it uses: the application, the data module, the settings controls, the settings binding (for SaveLastRun), an output memo, the timer used for detached starts, and a callback for log entries. The job record, the running flag and the Watch become its members. Instead of naming the form, it calls an optional hook when a run ends. The form can set that hook to RefreshBackupStatus, and the command line can leave it empty. I prefer this to keeping the methods on the form and passing the form a dummy window. The dependencies then stay visible in the constructor, and the command line can build TSettingsControls plus a TSettingsBinding and stop there.

I am folding the two flags into one. The only places that read both are probably BackupStatusTick and TimerTSTimer, and they checked the pair together, so a single flag raised for the whole run covers what they need. Those callers will ask the form for BackupRunning() instead of reading the flags. The hook holder has to stay declared before the flag guard, so that the strip is redrawn after the flag is down, also when an exception passes and before its box appears. It still has to swallow anything the hook throws, because the next minute's refresh retries anyway.

The rest stays the same: the early return when a run is already going or no job exists, and the return false with msg::NewestNotMoved when rotation fails. When verbose output throws, the catch still removes BackupFileName() before rethrowing, because rotation left no ODBackup_1.fbk and any file there now is this attempt's unfinished one. The detached branch still records msg::DetachedNotStarted. Failed takes a std::string now, so the string_view messages need wrapping.

Other code has to follow. The form's RunBackup forwards to its member, TimerTSTimer calls the member's PerformBackup, and the watch and status code reach the watch through the member. BackupAttemptFailed leaves the form. The form probably needs a Backup() accessor for the tests, and code that creates and frees BackupSettings needs a look, since CreateJob and FreeJob replace it. On the command line, BackupOnce loads the settings itself. It passes a memo on stdout and a timer that is never started, because waitForOutput is true and nothing goes detached. It also has to call CreateJob before running. PrintPlan and PrintStatus still need the window, for the day boxes.

The tests should pin down several things. The detached-watch tests must still see the failure, LastRun and LastGood through Backup().Watch. A command-line backup with no window must produce a restorable file and a log entry. A second PerformBackup during a run must return false. The after-run hook must fire on both the success and the error path. A verbose failure must leave no ODBackup_1.fbk behind.